On processors that can run AES rounds on two blocks per instruction, counter mode still handles at most eight blocks per step, so large file encryption and decryption run slower than the hardware allows. I want long runs of whole blocks to use the wider instructions when the processor has them, falling back as today otherwise. Output must stay byte-for-byte identical on every path, including counter wraparound and the key stream left behind for the next call. The tests should prove this for every block count and key size, and the published example should reach the widest path.

Today CtrRun loads the 64-bit low counter and the high half from Counter, then loops CryptLanes over runs of kLanes blocks. Then it takes a four-block step when at least four remain, and after that single blocks. The key stream returned is the last block's encryption. The existing test that checks the published examples encrypts nine zero blocks, "a whole run of eight and one more", so that the first block comes out of the eight-wide path. A faster step would not reach that test.

The plan is to add a step of sixteen blocks that runs before the existing loop, only when at least sixteen blocks remain and AesWideLanesAvailable() reports the wide instructions. Each 256-bit register carries two counters, counter+1 in the low lane and counter+2 in the high lane. Eight registers give sixteen blocks, and each register advances by two with 64-bit adds. Those adds wrap, so a carry out of the low half is dropped, the same way the current scheme handles it. After each step the high lane of the last register becomes the key stream and counter advances by sixteen. The step changes Blocks and Data by reference, so the remainder (fewer than sixteen) goes through the eight-wide, four-wide and single-block paths unchanged. I am keeping the wide code in its own target-attributed function rather than widening CryptLanes. This confines the vaes/avx2 requirement to code reached only after the runtime check.

For the tests, the published-example case should use seventeen zero blocks, so that the first block comes out of the widest run available, whether that is sixteen or eight. I also want a test that covers every whole-block count from 1 to 48 with 16-, 24- and 32-byte keys, starting from a used-up key stream (KeyStreamPos 16) and a random low counter. That range makes runs end inside or at the end of each step width, and it includes more than one sixteen-block step followed by every possible remainder. Each case goes through SameOnBothPaths, and its data is compared against LibcryptoCtr.

The key stream left in the context must equal AesEncryptBlock of the final counter, whichever step produced it. That is the easiest thing to get wrong in the lane extraction, so the new test asserts it explicitly. Random counters will rarely hit the 64-bit wrap, but the existing random-state test keeps covering general states.